Program-change handling in the MIDI message manager has grown hard to follow. It carries two pieces of inline logic that other paths will probably need too: selecting the matching upper librarian slot, and changing the bank and requesting the part's new sound. Each is written out once inside the handler. On top of that, the same small helper that maps a parameter to its part is copied into several files. I want the handler shorter and those behaviours reusable, with program changes behaving exactly as they do now.

Today MakeProgramChangeMessages builds a lambda, selectSlot, that captures this, the librarian view and the program. When the view exists, it hands the view's selectedUpper, cursorSlot and SetDirty to EditorLock::Get().RunOrDefer, because those fields belong to the editor thread. When a librarian is attached, it also sets mSelectedUpperSlot.

In library mode (kControlLibrary == 1), the handler calls that lambda and then clears the librarian request. In part mode it does several things in order. It silences the part and stores the program in kMultiPartPatch + part. If BankChangeMessage(part) holds and mProgramChangeControlsBank is set, it posts a kJobRequestPart job with toEditor set, and sets dumpExpected on the manager. When that post succeeds, it sends the part data back to the hardware so the locked sections return to the part. Last, it selects the slot.

I'm moving both pieces into member functions: selectUpperSlot(program) and changeBankAndRequestSound(part). Member functions are reachable from other handlers, where the lambda is not. I keep the call order the same. In library mode the slot is selected before the request flag is cleared. In part mode the bank change and request come after setPlain and before the slot is selected. The null checks on view and librarian, and the deferral through EditorLock, have to move with the code unchanged. The handler still reads view locally to pick the pane, so that lookup stays.

The partOf copies are equivalent in three files. I drop the copy in this file. Before that, I still need to check whether anything here still calls it; if something does, it needs a single shared definition.

Tests should pin down several cases. A library-mode program change selects the upper slot and cursor. A part-mode change with bank control on posts the part request, sets dumpExpected and sends the part back. With bank control off, no request goes out. A null view or null librarian is tolerated.